The port-fit tests overlap and check uneven things. One test fits a constant-level port from a rough start and checks every constant. A separate table-driven test covers the monthly and spring–neap level forms, but only checks the levels and the M2 amplitude. It says nothing about the other principal amplitudes and phases, the shallow-water terms or the zone. The epoch-to-UTC meridian check also stands alone, apart from the direct-mapping test that already walks meridians. I want one fit test that recovers everything for every level form, with failures that name their row, and the meridian cases kept in one place.

Two fit tests cover much the same ground today. `RecoversSeasonalLevelsItCanExpress` builds `FitSamples` from `GroupCorrectionsFor(YearClock(2026, 1))`. It fits a monthly-level port and a spring–neap port with `FitPort(start, samples, target, form)` and checks `solved`, the rms, the levels and only `amplitude[kM2]`. `RecoversTheConstantsOfATideItCanExpress` fits `knownPort()` from a rough start. It uses raw groups from `GroupCorrectionsFor({2026, 1, 24 * 60})`, the `FitPort(start, groups, target)` form that returns a bare `SimplePort`, and `RmsDifference`. It then checks every principal amplitude and phase, the quarter and sixth coefficients, the quarter phase and `zoneHoursWest`. So the constant form is tested through a different call and a different sample set from the other two forms. The other two forms are never checked for phases or shallow-water terms.

I want to fold the constant case into the table as a third row, `{knownPort(), LevelForm::constant}`. Then all three forms run through the same `FitSamples` path and get the full set of checks. I could instead extend the old constant test to loop over forms. But the table already carries the truth and form pairs and the spring–neap index check, so growing the table is the smaller step. The rough start has to become the stricter of the two starts. That means `meanLevel` at 0, and the quarter and sixth coefficients at 0 as well as the rough amplitudes and phases. Otherwise the level-form rows would begin with the shallow-water terms already right and prove nothing about them.

The monthly check compares against `kSeasonal` today. That is wrong for the constant row, whose truth has no monthly levels. The check should compare against `c.truth.monthlyLevel`, which also stays correct for the monthly and spring–neap rows. The mean level is checked only when the truth does not follow spring–neap, so the constant row still gets its `meanLevel` compared. The spring–neap comparison stays on the per-day level through `SpringNeapIndex`, because offsets seven apart fold the days alike. The tolerances come over unchanged from the constant test: 1e-3 on amplitudes and coefficients, 0.2 degrees on principal phases, 2 on the quarter phase, and exact equality on `zoneHoursWest`.

In a loop, a bare failure does not say which case broke. I'll derive the row from the element's position in `cases` and stream it into every assertion except the per-day spring–neap check, together with the constituent name where the check loops over constituents.

Once this is done, the constant test is redundant and goes. Whether the groups-and-target overload of `FitPort` and `RmsDifference` still has other callers needs a look before anyone touches them. I'm not changing them here.

The standalone `EpochsComeToUtcByTheirMeridian` test checks `EpochAtUtc` at meridians 0, -500, 530 and -330. The direct-mapping test already runs 0, -500 and 530 through the mapping, so only -330 is missing there. I'll add that row to the mapping table, expecting the epoch plus 3.5 times the M2 speed, and drop the standalone test. The conversion is then pinned where it matters, as the mapped port's epoch. With the merged test, a fit from a rough start has to land on the truth for every level form: solved, tiny rms, the same spring–neap choice, and the listed constants within tolerance.